Starting the SVC module blocks for longer than it needs to. The start-up handshake sleeps in fixed 10 ms steps even though the worker thread usually reports it is up almost at once. Start should return as soon as the thread is ready. It should still give up after kStartWaitMs, or at once if the thread dies.

Today CModuleSVC::Start polls m_data->GetState() until it reads kSvcStateThreadUp. Each pass sleeps 10 ms with std::this_thread::sleep_for. The counter waitedMs goes up by 10 per pass whatever time really passed. So even a thread that is ready in microseconds costs a full 10 ms. The budget also counts sleep requests, not elapsed time, so oversleeping stretches the real wait past kStartWaitMs.

The other modules (RP, SCH, TPEG, Draw, GPS) are moving to the shared platform::PollNaps helper from platform/thread_util.h. It starts with short naps that grow up to a cap. I'll use the same helper here so all start-up waits behave alike. The deadline will be a std::chrono::steady_clock instant rather than a tally of naps. The thread-running check and the fail() path stay as they are, and the timeout stays at kStartWaitMs. <thread> is no longer needed; <chrono> stays for steady_clock. A test should check three things: Start returns quickly when the thread comes up at once, it fails once the deadline passes if the state never arrives, and it fails promptly if the thread exits early.